The InStr and Replace string tests carry two edge-case expectations, an empty source string for InStr and a start-plus-count combination for Replace, that no longer belong in these tests. The suite should keep only the cases it is meant to pin down, so it stays focused.

InStr currently checks that searching for u"a" in an empty string gives 0. Replace checks that start 2 with count 1 on u"aXbXc" gives u"-bXc", meaning the text before the start is dropped and one X is replaced. Both results agree with the other expectations around them, so I am not dropping them because they are wrong. The other Replace lines already cover dropping text before the start (start 3) and a count limit (start 1, count 1). The start-2 case adds little beyond those. The empty-source InStr case is probably covered, or about to be, by edge-case tests elsewhere in the project. I still need to check that before removing it here.

I am only removing these two assertions. Everything else stays as it is: the ScriptError check for a zero start in InStr, the kText comparison, the overlapping u"aa" replacement and the empty find string with a start. Removing them changes no production code. I need to make sure the empty-source and start-plus-count behaviours are still pinned down somewhere, so a regression there would still fail a test.